When a node is left unformatted (ignored), the formatter prints its text verbatim, including the trailing trivia of its last token. A comment at the end of that token's line is then emitted a second time, because the step that keeps the token stream balanced also outputs the end-of-line comment. The result is a duplicated comment in the output. Ignored nodes should come out exactly as written, with each comment appearing once.

In `emitIgnoredNode`, I emit the node's text as a `VerbatimToken` and then an elective `BreakToken`. If a last token exists, I call `emitAfterGroupsAndEndOfLineComment(last)` so that whatever an enclosing construct queued after that token still gets flushed. That helper also looks for the comment that ends the token's line, starting at `textEndPosition()`. When it finds a line comment, it pushes a space token and a comment token. For an ignored node, that comment is already part of the verbatim text, so it is printed twice.

I don't want to split the ignored-node path off from the helper, because the balancing behaviour is exactly what I need there. Instead I'll add a boolean parameter, `includeEndOfLineComment`, that defaults to true in the header so existing callers behave as before. When it is false, I reset `first` before the comment-kind checks, so no comment tokens are built. The rest of the function then runs as if no comment were found, which I still need to confirm for the non-line-comment path. `emitIgnoredNode` passes false. I'll note in the header why the flag exists.

A test should format an ignored node whose last line ends with a `//` comment, inside a construct that queues tokens after it. It should check that the comment appears exactly once and the rest of the output is untouched. A block comment in the same position is worth a second case.